The parameterised test suite has no case where a facet lies far outside the range the vertex-merging grid covers. Such coordinates are plausible in real STL files. Without a test, nothing checks that their corners are still welded correctly (by the octree alone) and that the box around them still reads cleanly. A test case should cover this.

The suite builds STL inputs from helpers such as box(), box_with_repairs() and near_corners(), and runs each through PLAIN_CASE with an expected flag. Every current case keeps its coordinates near the origin or at modest sizes. So corner welding is never tested beyond the merging grid's range, where the comment says only the octree can weld. If that fallback breaks, the corners of such a facet could go unmerged, or the box's topology could be disturbed, and no test would notice.

I'll add a helper that takes box() and inserts one triangle with x at 2e9f and a 1000-unit extent, about a third of the way into the list. Putting it mid-stream rather than at the end probably exercises the handling while the box's vertices are still being merged. That single far facet is an open, lone triangle, so I expect the flag to be false, like the repair case. Whether false really means the reader reports a non-closed solid here still needs checking against the case's definition. The new case goes in next to the other merging cases. No other changes should be needed.